The audio platform code has drifted from the project's formatting rules. Some trailing comments sit one column off, and a one-statement switch case is spread over three lines. This makes the code inconsistent and leaves noise for future reviews. It should be brought back in line with the standard formatter output, with no change in behaviour.

This is a formatting pass only. In the Sound class, the trailing comment on the buffer member sits one column right of the comment on streamBytes beside it. In AudioState, the comment on channels does not line up with the one on deviceSounds below it. In refresh, the CLOCK case spreads its single call to advanceClock and its break over three lines. The formatter's short-case setting probably puts that case on one line. The EFFECT case stays multi-line because its body is a conditional plus a break.

I am realigning the comments and collapsing that one case rather than reformatting by hand elsewhere. The goal is the least churn that brings the file in line with what the formatter produces, and the same rules probably touch other files, such as the wrapped lambda in playMe. No logic, member, or default value changes. So no new test is needed: the existing audio behaviour should pass unchanged, and a formatter check on the file should come out clean.